In the fast engine, the two-sided corner does much more tracing than its result needs. Once a corner passes its first test, every arm is walked and every nested trace is run, even when the single-step smoothing uses only two arm lengths and returns, or when one group of ramps never fires. Corners are common, so this wasted work costs real time in the fast engine. I want the fast engine to trace only what the chosen outcome actually reads. Its output must stay pixel-for-pixel the same as the reference path, which should remain as it is.

Today, after the early return for a lone differing diagonal, TwoSidedCorner traces its arms one after another, starting with TraceLeftArm and TraceRightArm, and only afterwards decides what to blend. The tracing is done up front whichever branch is taken. Each trace writes into ctx.arms through ctx.x, ctx.y and ctx.sourceIndex. Whether a walk ended where the staircase turns, which is what decides a nested move of the arm's far end, is probably tracked inside the tracing and not handed back to the caller.

Reordering is safe because of what each step reads and writes. The single-step corner reads only the left arm's length and the own riser's length. A walk sets its arm's length, start and end before any nested trace, and a nested trace moves only that arm's end. AdjustArms moves only starts and ends. Each ramp reads only its own arm. Walks and nested traces only read the source, so their order cannot change the result. So I can walk the left and own-riser arms, take the single-step corner if both lengths are at least 2, and otherwise walk the right and previous-riser arms. Then I compute rampAcross (right length ≥ 1) and rampRisers (previous riser ≥ 2 when rampAcross holds, else ≥ 1), and return early if neither fires.

To make this possible, TraceArm becomes WalkArm. It takes a const context, explicit x, y and p, and the Arm to fill, and it returns true only on the path that ends at the turn. WalkLimit takes x and y as well. I am not folding this into the reference path. I put the new order behind kFastEngine and keep the reference path intact, so the two can be compared directly. Nested moves run only when mayNest holds (bit 0 of ctx.nested clear), and only for arms in a ramp group that will actually fire. That is where most of the saving comes from.

There are some edge cases. I need to confirm that the reference checks the single-step condition before the ramps, or the branch order would differ. On the single-step path the right and previous-riser arms keep stale values in ctx.arms. I still need to check that nothing after TwoSidedCorner reads them. The walk limits near the image border must give the same lengths as before, now that the coordinates are passed in rather than read from ctx. The rampRisers threshold depends on rampAcross, so I have to copy that exactly.

The tests should render through both engines and require identical output. The images should cover single-step corners, ramps across only, risers only, both groups at once, turned and non-turned walk ends, corners at the image edges where the limits cut walks short, and nested contexts where bit 0 of ctx.nested is set, for both the upper and lower corner families.